While a new puzzle is being created or replayed, the player gets no sign that the board is busy. The game setting dialog's OK still looks usable, and the keyboard cursor keeps its old spot. The windows should show that a creation is running and refuse commands until it ends. The next game should start with the cursor at the top left.

CreatePuzzle shows the progress window only when GameMode is Normal, and remembers that choice in showsProgress so the window is hidden again even if a command run during DoEvents changes the mode. ReplayPuzzle has no such bracket. It walks MoveHistory for PuzzleMoves steps, calls FlipAround, updates the progress value and pumps events. The windows layer is never told that either loop is running. So nothing stops the player acting on the board, or pressing the setting dialog's OK, while events are pumped mid-creation.

I'm adding a running/finished notification to the windows interface and calling it at the start and end of both functions. In CreatePuzzle the false call goes after HideProgress. I'm not tying this to ShowProgress, because a creation that isn't in Normal mode still runs and still needs guarding. Every implementer has to provide the new method. The test and Qt stubs do nothing. The real adapter forwards to form2 and to form1's board cursor, which probably still need their own setCreationRunning added. A test should check that the call pair brackets both creation and replay, in either GameMode.